When two containers share a host name and each runs the program as process 1, the console cannot tell their busy workers apart. The 总览 workers table lists host and process only, so rows from different running programs look alike. /metrics reports kestrin_busy_workers per host, so the two programs merge into one count. Operators need both the page and the metric to separate each running program by the instance id it draws at start, so they can see which program holds which work.

Today OverviewPage builds the workers table with columns 主机, 进程, 线程, 工作, 方案, 租约剩余. MetricsText counts busy workers in a map keyed by w.host alone, and emits one kestrin_busy_workers line per host. Containers routinely share a host name, and pid 1 is the norm inside them, so host plus pid does not identify a running program. A claimedby value such as box/1~a1b2c3@4026531836/1 carries an instance id after the tilde. I expect the worker parsing already fills w.instance from it, but that still needs a look.

On the page I add an 实例 column between 进程 and 线程. It shows the escaped instance, or "-" when it is empty, which covers claims made before instance ids existed. For metrics, I key the count on the tuple (host, pid, instance) and emit host, pid and instance_id labels. Keying on host and instance alone would also work, but including pid keeps the line readable. I name the label instance_id rather than instance because Prometheus gives "instance" to the scraped target, and a clash would be rewritten or shadowed. The per-host count disappears, and any dashboards that sum by host still work over the new labels. The HELP text changes to say per running program, and <tuple> is needed.

The test inserts a second queued row, then makes rows 1 and 6 claimed by box/1 with different instance ids and different namespaces. It checks the new header. It checks that each row renders with its own instance, article and plan. It checks that /metrics emits two separate gauge lines, each with the value 1, rather than one line reading 2.